The warning shown when an operator cancels a configuration write is long and alarming, and it talks about an "unknown state" and closing the program. It should instead say plainly what stopping the write risks, what to do afterwards, and that letting the write finish is normally the better choice.

Today IDS_CANCEL_WARNING is a four-sentence paragraph. It warns of an "unknown state", tells the operator to close the program and restart the device, and ends with "Continue to close anyway?". That no longer fits the cancel flow. The question now leads with the decision, and the other parts give the answers the wording "Stop writing" and "Go on writing", with going on as the default. The test expects the box text to start with "Stop writing?". So I rewrite the string to open with that question. It states the real risk, that the controller may be left with only part of the new settings. It advises letting the write finish unless it has hung, and says what to do after stopping: restart the controller and read its settings again. It also says "controller", which matches the rest of the dialog.

The table's declared size of 28 stays the same, because I only replace the text of one entry. The string has to stay split across adjacent literals. Probably CancelQuestion loads this resource, and that still needs a look. The test pins down the "Stop writing?" prefix and the default answer.